Ranking a result set currently means scoring every candidate row in full and then sorting, even when only the first few places are wanted. For large match sets with a small limit this wastes most of the work. I want a way to ask the index for the places of the k best-scoring rows in a list. It must give exactly what a full sort gives: highest score first, equal scores in list order. It must cope with rows that miss, repeat or come in any order. Preparing a long query token should also cost only one pass over the term dictionary, not two.

Today `score(q, doc)` does everything for one document. For each prepared token it checks the exact bitmap, then the one-edit docs, then the two-edit docs. It builds `matched_`, works out the best field and exactness, and adds closeness on top. A caller who wants the top k has to call this for every row and sort. `prepare` also calls `search_fuzzy_with_terms` once with k=1 and again with k=2 for any token at least `kTwoEditsBytes` long, so it walks the terms twice. A term within two edits is within one exactly when the one-edit matcher accepts it, so a single walk with the two-edit matcher can fill both results. The other side of the change splits scoring into token matching, the attribute and exactness parts, and a bounded top-k entry point. That entry point can skip full scoring for rows whose bound cannot beat the current k-th best. Given the SEARCH matches as `within`, it can also skip per-row lookups for tokens that match the whole set the same way.

Both speedups only change how values are produced, so the tests should check results against the slow path directly. For the one-walk fuzzy lookup, I extend `FuzzyTermsEqualBruteForce`. For each query I prepare it and, for every token, compare the present `one_edit` and `two_edits` against fresh `search_fuzzy_with_terms(t.text, k)` calls. I compare both the term lists and the doc vectors. The queries there include short ones, and short tokens get no two-edit lookup. So I count the k=2 comparisons and require more than 10. Otherwise the merged walk could go untested while the test still passes.

For the top-k, the spec is "the first k places of a stable sort by score descending". The oracle is simply `ix.score(q, rows[r])` for every row, then `std::stable_sort` on place indices with `>`, then truncation to `min(k, size)`. I compare place indices, not scores. That pins tie order and also catches any pruning that changes which row wins. It does not rely on float equality beyond what `score` itself returns.

The queries should look like those in `SearchEqualsOracle`: one to three dictionary words, each mutated half the time, so typo tiers are all exercised. That loop is inline right now. I will lift it into a `random_query` helper next to `mutate_word` and reuse it in both tests, keeping the same rng call order so `SearchEqualsOracle` sees the same queries.

The edge cases need a mix of row lists. Some are the matches in order, some are the matches shuffled, and a third are arbitrary: 120 random ids drawn up to five beyond the text count, so misses, out-of-range ids and repeats all appear. For the arbitrary rows `within` is not true, so I pass nullptr. For the others I pass `&matched`, and I always also call without it, since both paths must agree. The limits are 1, 3, 10 and one past the row count, which covers pruning and the no-truncation case. I build corpora with one field and with three, because the attribute criterion returns its full scale early when there are fewer than two fields.

Finally, a test where every row is scored anyway proves little about pruning. So I count cases where k is below the row count on match-derived rows and require more than 100. That keeps the bound logic exercised as the random corpus changes.